Play calls made from host threads can crash or touch freed memory if the engine stops its devices at the same time. Stopping and reselecting the output frees the playback object, but a PlayData or CapturePlay call that has already picked that object up may still be using it. Play calls running beside a stop must finish with the object before it is freed, and a test should cover this.

Right now PlayCall and CapturePlay take playMutex_ only long enough to create play_ if needed and copy the pointer. They release it, and only then enter PlayLockHolder and use the object. PlayCall also reads outDeviceId_ after the mutex is released. A StopDevices(true) landing in that window can free play_, and the call then works on a dangling pointer. My guess is that the stop path frees the object while holding both the engine mutex and the play lock, but I still need to check that. Given that, the fix is to enter PlayLockHolder before the engine mutex is released, so the play lock covers the whole use. It is simpler than reference counting the object. I also capture outDeviceId_ under the mutex. When there is no object, the no-card path should still drop the lock first.

For the test, three host threads mix CapturePlay(0), which creates an object when there is none, with PlayData on a small valid block. Meanwhile the main thread runs StartDevices and StopDevices(true) in a loop. It should finish cleanly and join, and it will be most telling under a sanitizer.